Several invoice-screen behaviours need to be pinned down. A quotation number that another invoice already holds must be refused even when that invoice is cancelled. The printed invoice must show the right figures: rounded line amounts, 16 % STS and the KPRA note for dine-in only, a discount line only when there is a discount, and the shift name. Deleting a line must ask first, with No as the default. Closing the screen with unsaved lines must also ask, default to No, and keep the screen open on No. Without coverage, these cashier-facing rules can regress unnoticed.

The current duplicate-QTNo check in the invoice test types "31", which the first order in the fixture happens to use. That only proves an active number is rejected. The rule I want is stricter: a number held by any invoice, cancelled or not, is taken. So I insert a row into InvQtNo for invoice 9999 with QTNo '39' and status 'cancelled', then type "39" into Text4. I expect the same message as before, "The inserted QTNo is already used. Try another Number please.", and "40" should still go through afterwards. If the lookup in the screen filters out cancelled rows, this fails, and the screen code probably needs a look to make sure the query ignores status.

For printing, I make a data-driven test with two rows. Each one clears the screen, picks the order type through Text9, enters a QTNo of P1 or P2, adds item 201 with quantity 1, sets the discount in Text10, finalizes through WB1 with the confirmation answered Yes, then prints through WB3. The dine-in row also fills Text3, only when the order is "1". I type the discount with Qt::Key_unknown so no Enter-driven focus move fires on that field. Then I fetch the viewer with ReportViewer::existing("rptInvL") and search model().allText() for expected strings. A plain containment check is much less brittle than matching layout positions.

The expected figures follow from the burger priced 11.50 counting as 12, because halves round to even. For dine-in, 16 % STS gives 1.92. With the 0.50 discount, the printed text must contain "STS:", "1.92", "Discount:", "0.50", "13.00", the full KPRA note and "Morning". For take-away with no discount, it must show "12.00" and "Morning", and must not contain "STS:", "Discount:" or "KPRA". These hidden strings matter as much as the shown ones. A report that always prints a zero STS line or an empty discount line is the likely failure mode. I hide the viewer at the end so later tests do not pick up a stale window.

For line deletion, I build a take-away order with items 404 and 502, focus the MSD grid on row 0, and press Delete. ScriptedMessages answers No by default. So I check the recorded prompt text "Do you want to delete this item?", the title "Delete", that defaultYes is false, and that the row count stays at 2. Then I answer Yes, press Delete again, and expect one row left whose code in column 2 is "502". That confirms the right row went.

Still in the same test, I close with the grid holding unsaved lines. The screen lives in an MDI frame, so I take its parentWidget as a QMdiSubWindow and call close on it. That goes through the real close path rather than a helper on the screen. The prompt must read "Current Invoice is not save. Do you want to Close it?", titled "Close", with No as the default. After answering No, InvoiceScreen::instance() must still exist and be visible. I keep the message text exactly as the users see it, including its grammar.

The test file needs includes for the report viewer header and QMdiSubWindow. The screen side may need changes too: the cancelled-QTNo lookup, the conditional STS, discount and KPRA sections in the invoice report, and the default button on both confirmations. Those still need checking against the project code.